The wrapping of the expression that builds `lo` in `cosSinOfFloatCarefully` differs from what the project's formatter probably produces, so a format pass over this file would touch it. I want that spot reformatted so the file is stable under the formatter, with no change in behaviour.

In the careful cos/sin path, `lo` takes the low 11 bits of `top` shifted left by 42, ORs in `next >> 22`, and converts that through `std::int64_t` to double. That gives the 53 bits after `hi`, which are then scaled by `powerOfTwo(-106 - zeros)`. The arithmetic is correct. Only the line break is off: it falls inside the inner `static_cast<std::int64_t>(` and leaves the operand and the "next 53 bits" comment dangling on the next line. The formatter probably breaks after `static_cast<double>(` instead, keeping the whole inner cast and its comment on one line.

I am only moving that line break. I will not touch the shifts, the casts or the neighbouring `hi` line, because this code is numerically delicate and any edit beyond whitespace needs a real reason. I expect the new line to fit the column limit, since nearby code already runs close to it. No other code depends on this layout. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.